Every trace line that is appended costs one more seek than it needs. After writing the line, the writer seeks to the end a second time only to learn the file size for the trim check. Appending happens on every trace call, from many processes and threads at once, so the extra system call is paid constantly. I want the size used for the trim decision to be known without that second seek, while trimming, locking and the error report stay as they are.

Right now trace_append takes the exclusive flock, seeks to the end, and calls write_fully if that seek succeeds. It then seeks to the end again to get the size, reports an error if that seek fails, and calls trim once the size is over trace_trim_threshold. write_fully only returns a bool, so the caller cannot tell how much reached the file. That is why the second seek is there.

While the exclusive lock is held, no other writer that also takes the lock can move the end of the file. So the offset from the first seek plus the bytes actually written is the new size. I'm changing write_fully to return the number of bytes it wrote. It still stops and reports on a non-EINTR failure, but it now returns the partial count instead of false. It also indexes with a running total instead of advancing the pointer. trim then checks that the result equals length rather than testing a bool. In trace_append, a failed first seek is reported with the same "ERROR: %d" message and nothing is written. Before, a failed first seek skipped the write and went on to the second seek. Now the failure is reported straight away.

A failed write is an edge case. The size then counts only the bytes that landed, which still matches the file under the lock. That holds only if every writer really appends under the lock, so I'll check that none bypass it. The concurrency test should still see lines that are never torn, overwritten or reordered, and should still see some writer trimmed. That shows the computed size triggers trimming just as the sought size did.